Programs that keep menu data in memory never find out when another program commits a change to a menu table, TABLETEXT or LIST_MAINTABLE. They keep showing stale menus until restarted. We want every committed change to that data to announce itself, so each program can drop what it holds and reload. Numbering rows through the sentinel scheme also fails outright when two writers take the same key at once. The losing writer should instead retry on its own.

Right now a new menu table is built in one place, createFromExample. It opens a transaction, adds the LIST_MAINTABLE row with the sentinel steps, then runs menuTableStatements for the table and its indexes. Nothing on those tables tells anyone when rows change. sentinelGuardedInsert runs begin, the sentinel steps, the inserts and commit, and on a failure it rolls back and rethrows. So when a concurrent writer takes the same key, the caller just gets an error.

I want a Firebird trigger on each menu table, and on TABLETEXT and LIST_MAINTABLE, that posts one event after insert, update or delete. The server only delivers posted events on commit, which is exactly the notice readers need. Polling or comparing timestamps would cost more and still miss changes. The trigger is named "Change" plus the table name, but identifiers are capped at 31 bytes. When the name is too long I fall back to "Change", the first 16 characters of the table name, "_", and 8 upper-case hex digits of an MD5 of the name. That keeps long names distinct and the result stable across runs. CREATE OR ALTER makes the statement safe to re-run. The table name still goes through requireMenuTableName because it is spliced into SQL.

I'll pull the listing steps and the table creation into listMenuTable and createMenuTable, so the example copy and any other creator get the trigger too. sentinelGuardedInsert moves onto runWriteUnit from store/WriteUnit.h, so a lost key race re-runs the whole unit in a fresh transaction. Tests should check the trigger name at the 31-byte boundary and in its hashed form, check that one commit from another program is pushed exactly once, and check that two writers numbering rows at the same time both succeed.